On the general information form, the captions on the planning menu buttons can be wider than the buttons. When that happens the text is cut off, and it gets worse with larger system fonts or other styles. The template buttons are worse still, because their captions come from template names that users choose and can be any length. Every planning menu caption should fit inside its button. A template name that still does not fit should be shortened visibly, and the full name should stay available to the user.

buildPlanningMenu creates the fixed planning buttons at twip-based sizes and never checks whether their captions fit the width. buildTemplateButtons places each template button by taking the previous button's pixel geometry and moving it down by that height plus the pixel gap. Captions come from templateCaption on the stored names, so they have no length limit and get clipped. The running pixel offset also adds up rounding from separate twip conversions, so later buttons can drift away from the positions computed in twips.

For the fixed menu, I plan to fit all the buttons together, so the menu keeps one consistent font rather than a different size per button. A shared helper will first try a condensed stretch and then reduce the point size in steps down to a floor. It measures the caption as drawn: a single '&' is a mnemonic marker, and "&&" shows one '&'. The usable width is the button width minus margin and frame metrics. If a caption still does not fit at the floor, it is elided. User template names should not shrink the whole menu, so each template button takes the pattern button's font, which now carries whatever the fit chose, and is then elided on its own. Elision puts the full shown text in the tooltip. It also escapes '&' in the elided text so that a user's ampersand does not become a mnemonic. The accessible name stays the full caption.

For placement, I will compute each template button's top in twips, starting from Row[3] and adding ButtonHeight plus TemplateGap each time, then convert once through twipsRect. Tests should check that a long template name is elided, carries a tooltip, and keeps its accessible name. They should also check that short captions stay untouched without a tooltip, and that button tops match the twip positions.